The demo data generator produces no additional credits of any type and no decrees for them. Some months also have no investment commitments left to pay. As a result, the monthly Anexos IX, X and XI, which are now being added to the reports and the benchmark, have nothing to show on generated databases. The generator should produce this data while keeping every existing generated row unchanged for a given seed.

Generator::build runs its steps in a fixed order, and the older ones draw from m_rng, seeded from the constructor's seed. If I add new generation that draws from m_rng, or slot it anywhere before the steps that already draw from it, every later draw shifts and existing demo databases change. So I place credits() after stock(), and give it its own engine, m_creditsRng, seeded with the seed XORed against a constant. That keeps the existing rows as they were. investments() fills the months with no investment commitment, adding commitments that are left to pay along with their closing entry. Both go in a separate source file, like agreements().

Tests will want to check what was loaded. I am adding two read accessors: budgetLaw for a PARAMORC column, since that table has one row, and commitmentColumn for the DESPES row of a pkemp, returning null when the row is absent. A test should confirm that the old rows are identical for a fixed seed, that every credit type appears with its decrees, and that every month has an investment commitment.